After a print command where the user picks "print to file" in the dialog, the previous printer comes back, but its options do not. Whatever options were set on it before the command are lost. The printer should come back exactly as it was, options included, so later prints behave the same as before.

Right now printCommand records only printer().printerName() before the command runs. When toFile is set, it calls printer().usePrinter(currentPrinter) at the end. Switching printers through usePrinter with only a name probably resets the QPrinter's settings, so any options set earlier (duplex, copies, colour and the like) are probably replaced by defaults. That means one "print to file" quietly changes how every later job on the real printer comes out. The fix is to capture those options along with the name, before the lambda runs, using FNPRINTEROPTIONS on printer().printer(). Then I pass them back through usePrinter when the printer is restored.

I capture them up front, not at restore time, because by then the dialog has already pointed the QPrinter at a file. I need to check that usePrinter has an overload, or a default parameter, that takes the option list. I also need to check that the support/PrinterOptions.h header supplies FNPRINTEROPTIONS. A test should set non-default options, run a print command to file, then confirm that a later job on the queue keeps those options.